When a player who is not the host leaves a network game, whether by quitting, being dropped or losing the link, the game carries on without them. On that player's machine, though, the game currently ends as if it were finished. The postgame report gives places, a winner is named, and the lobby standings and lasting session rankings record the momentary order as a real result. For that player, the end should rank nobody and name no winner. The report's place column should show no places, and nothing should count toward lasting rankings. When the host leaves, the game ends for everyone, so ranking should stay as it is.

Today this statistics code always ranks at the end. team_place searches the current team_rankings and returns the stored place. build_postgame_report writes place + 1 in each team row. Because of this, a player who leaves a game that continues sees the scores of that moment presented as final places, and those places flow into the standings and the permanent rankings. The decision about whether the end counts belongs to the game-ending code. That code knows whether the player left before the end, whether the game is networked and whether the local player is the host. What this file needs is a local value that the ending code can set.

I am adding a module-level flag, end_ranks_nobody, with a setter and a getter. initialize_statistics_for_new_map clears it, so it can never carry over into the next map. It is local state, so it stays out of any hashing. When the flag is set, team_place returns NONE. The lasting-rankings path calls it, and probably the standings path does too, so that a single check handles both. The report keeps its rows and scores, because those are still worth seeing, but it prints "-" in the place column. I am not clearing team_rankings. Scores and per-player rows still depend on it, and the postgame dialog only reorders teams by team index when the game is unranked.

The test should cover a joiner who leaves a networked game: the place column shows "-", there is no winning team, standings places are NONE and the lasting standings add nothing. It should also cover the host leaving, which still ranks normally, and the existing ordinary endings, which must remain unchanged.